Whether a futures contract can be traded is decided from the user's local clock, so a user in another time zone, for example eight hours away from the exchange, sees sessions open or closed at the wrong hours. Tradability should follow the server's clock once a login has reported it. Until then, the local clock should still decide.

Today TFUTManager::CanTrade reads AppClock().Now() itself and checks the contract's Session1 and Session2 against it. Each session counts only if it is open and allows trading. The sessions are in exchange hours, so comparing them against local time is wrong for anyone outside that zone. I'll have CanTrade take the moment as a parameter and let TQuoteManager::CanTrade choose it. TQuoteManager already holds FHost, and the host can report the server's time. It returns 0 before a login, so zero means the local clock is used. The clock include then moves from FUTManager to the quote manager, and the header comment still saying "local clock" needs a look. I'm not keeping the clock read inside FUTManager with a host pointer passed in, because that manager shouldn't depend on the host.

The test host gets a settable Server value, and the session test gets more cases. At server noon GC0605 trades. With the server at 20:00 and the local clock set to noon, GC0605 is refused and ES0305 still trades, which shows the server's clock wins over the local one. Server is reset to 0 at the end so the chart checks below still run on the local clock.